The chat room screen test file, like several nearby sources and tests, no longer matches the project's formatting style. One include sits out of alphabetical order: the friends header is among the chat headers instead of after the core ones. Some lines run past the column limit or are wrapped differently from how the formatter would wrap them. Reformat the file so that running the formatter changes nothing. Behaviour and test expectations must stay exactly as they are, so later changes show only real edits and not formatting churn.

The test file includes "friends/DBUserGroupModel.h" between the "chat/" headers and the "core/" headers. Sorted by path, it belongs after "core/storage/UserDataHelper.h" and before "platform/im/ImConversation.h". The range-for over the two Step values in TheBellMutesAndUnmutesAtOnce is one long line, probably over the column limit. In SavingAndRemovingTheRoomFollowTheServer, the expected calls vector is wrapped one element per line, aligned under the opening brace, which is not how the formatter packs it.

These are purely mechanical fixes. I move the include into its sorted place. I break the range-for after the colon and put the braced list on a continuation line. I rewrap the calls() vector so its four strings pack two per line after the opening brace. I follow the formatter's output rather than hand-tuning, because the other files being reformatted in the same pass take the same approach, and hand-tuning would only be undone the next time the formatter runs. Moving the include is harmless only if no header depends on DBUserGroupModel coming earlier. It now follows the core storage headers, and the build still needs to confirm that nothing breaks.

No test logic changes. The Step entries keep the same image names, toasts and muted flags in the same order. The expected calls keep the same sequence: two kChatRoomCollect entries, then two kChatRoomUncollect entries, each followed by " " and room. The suite should build and pass unchanged. The real check is that running the formatter over the file afterwards produces no further edits.